In a number spin box that has a prefix or suffix, typing something no number can be read from and then confirming it brings the old value back without its prefix and suffix. The field shows, for example, a bare "5" where it showed "$5 kg" before. Other ways of restoring the value, such as Escape in a form or confirming a number that gets adjusted to fit, keep the prefix and suffix. Rejected input should likewise restore the value exactly as the field normally shows it, so the display stays consistent and the unit is not lost.

In takeTypedValue, when validate does not return Acceptable, the code calls setValue(value()) and then sets the line edit text to textFromValue(value()) alone. The prefix and suffix are left off. The other two places that restore the text, the end of takeTypedValue and the Escape case in keyPressEvent for TUse::Form, both write prefix() + textFromValue(...) + suffix(). The rejection path is simply the one that was written differently. The setValue(value()) call there probably does nothing useful either, since the comment further down notes that setValue leaves the text alone when the value does not change.

Fixing only the one line would leave three copies of the same expression, and one of them has already drifted. So I want a single private showValue() that writes the current value with prefix and suffix, called from all three places. At the end of takeTypedValue, value() already equals taken after setValue(taken), so showing value() there is equivalent. The prefix and suffix stripping is duplicated in the same way, between typedNumber and validate, so I will pull it into bareText(). It returns the trimmed text, and typedNumber becomes a toLongLong on top of that. validate keeps its logic but starts from bareText, which trims just as before. With an empty prefix or suffix, the guards skip the strip as they do now. I also need to update the header declarations and comments.

A test should set a prefix and a suffix, type text with no number, and confirm. The field must then show the prefix, the previous value and the suffix. It should also check that Escape in form use and an out-of-range number taken by Enter still show both. Probably focusOutEvent also goes through takeTypedValue, which I still need to check, and if so the same expectation holds on losing focus.